The parameter markup wrapper reaches into the low-level XML tree to read the root's key and to check whether a row has an attribute. It should read everything through the parser's own interface and stop depending on the tree layer, reducing coupling, while Key keeps working.

Today `Key()` calls `FindAttribute` on `Parser_.Root()` and wraps the raw `TXMLAttribute` value. `HasAttribute` does a similar lookup on `Parser_.Current()`. These two are the only reasons the file includes the XML tree header. Everything else already goes through the parser: `SelectRow`, then `GetAttribute`. I want `Key()` to select the root with `SelectNode("/")` and read `markup::kKey` through `GetAttribute`, returning an empty `QString` when selection fails. I also want to drop `HasAttribute` from the class and its header, so nothing here touches the tree directly.

`Key()` then moves the parser's current node, so it can't stay const. The header changes, and any caller holding a const reference needs a look. `SelectRow` probably reselects each time, but a test should confirm that rows still read correctly after calling `Key()`.

A missing key probably now yields an empty string where it was null before, so callers using `isNull` need checking. `HasAttribute` callers must be found too, since `Attribute` can't tell missing from empty. Tests should cover Key with a key, without one, and after a failed Load.